The body tests only check that faults leave slots unchanged. Nothing checks that the computed ecliptic longitudes are actually right. A regression in any planetary theory could slip through unnoticed, whether it comes from a wrong constant, a changed term or a bad time conversion. I want a test that compares every body's longitude against a modern ephemeris at a set of dates across 1900–2100. Each body should be held to a tolerance that fits its theory's accuracy.

Today the Bodies tests exercise the failure path: each routine in kBodyRoutines throws FloatError and leaves Pln_Lon untouched. Nothing pins the numbers produced on the success path. So a small change to Calc_Kepler, Sin_Deg or Cos_Deg, or to the time base, would pass every test so long as no float check fires. That kind of change is happening now: redundant Chk calls are being dropped inside the Kepler loop and the degree trig. An accuracy check against an outside reference is the safeguard I want.

I'll read reference longitudes from a TSV under ZC_TEST_DATA_DIR. Each row holds a UTC minute stamp and ten longitudes, and # lines are comments. For each row I parse into a CivilTime, call Calc_Time and then Compute_Pass, and compare Pln_Lon[k] for every index below BodyIndex::Count. Checking against a table rather than hand-picked golden values of our own output means the test measures real error and not just drift.

The per-body tolerances run from 0.01 up to 0.7 degrees, set at each theory's accuracy over the range, with the last body the loosest. I take the difference with std::remainder(…, 360.0) so wraparound near 0°/360° doesn't give a false failure. sscanf must return 15 fields, or the line is reported. A final row count of 12 catches a truncated data file, and the ASSERT on fopen catches a missing file or bad path. The test needs the startup and time_base headers for Calc_Time, CivilTime and Compute_Pass. The build must define ZC_TEST_DATA_DIR and ship the TSV, which I still need to confirm.